ArrowOf looks up a leader's dimension style by reading group code 3 on the raw entity and falling back to "Standard" when that code is absent. It should take the style name from the parsed leader data, so arrow sizing follows the same interpretation of the leader as the rest of the code.

Right now ArrowOf calls leader.Value(3, "Standard") and passes the result to FindDimStyle. That duplicates knowledge of the leader's group-code layout inside the arrow logic. If the leader parser reads the style differently, or normalizes it, the two can disagree and the arrow ends up sized from the wrong style. I want to go through dxf::AsLeader(leader) and use its dimStyle field. When AsLeader returns nothing, I fall back to a default-constructed dxf::LeaderData, so the call never fails.

That fallback needs checking. LeaderData{}.dimStyle should probably default to "Standard", otherwise a missing or unparseable leader passes an empty name to FindDimStyle and behaves differently from today. I'll confirm the default in the LeaderData definition. ReadOverride and the header lookups keep their current behaviour. Tests should cover three cases: a leader with an explicit style, one with no style code (it should resolve to Standard), and an entity that AsLeader rejects.